When Europa Quiz starts, its main window appears wherever the window system happens to put it, often in a corner rather than in the middle of the screen. The desktop also shows a generic icon and cannot tie the running window to the program's menu entry. The window should open centred and carry the program's own icon and identity.

At the moment runApplication sets the application name and display name, builds the QtRuntime and the Form1 window, returns early if programEnding() says so, and then shows the form with no placement. The result is that the window lands wherever the window manager decides. Nothing gives the application an icon or a desktop file name, so taskbars and docks have nothing to match the window to the launcher entry.

I'll register the desktop file name from the EUROPA_APP_ID build definition, which still needs a check that the build actually defines it, and set the application-wide window icon from window::programIcon(), which I expect lives in the pictures header. For placement I'll add a small local helper that runs adjustSize so the frame has its real size, centres the frame geometry on the screen's available geometry, and moves the window there, and I'll call it just before show(). I use the frame rather than the client geometry so the title bar is included. If the window has no screen, the helper returns and the window is left where it is. Wayland ignores programmatic moves, so there the centring simply has no effect, which is acceptable.